A capture run can hang forever if the window never settles (for example, it never gets a non-zero size) before the launcher is created. The time limit only applies after that point. The run should give up at the same limit, close the window, and report the same failure message.

Today `CapturePlan::settle` only calls `count_size` and returns a bool. `CaptureRun::frame` keeps asking for a repaint while that bool is false and the launcher doesn't exist yet. The time-limit check sits only in `end_of_frame`, which runs once the launcher is made. That check also starts `first_frame_` there. So a window stuck at size zero loops with no end and never records a start time. I'll move the check into a private `time_limit(now)` helper. It starts the clock on the first call, and once the limit has passed it sets `ended_` and returns a step with close plus the failure message. `settle` calls it before `count_size`, so the clock counts from the very first frame, including the settling frames.

`settle` then takes `now` and returns a `CaptureStep`, so its failure travels the same path as the one from `end_of_frame`. I'm not duplicating a timer in `CaptureRun`. The caller has to change too. It returns early if the plan has already ended, records the failure and requests close, and otherwise repaints while `settling`. The test should check that a never-sized plan still reports settling at the start. At `start + capture_time_limit` it should close with the same message as the later-phase failure, and `ended()` should be true.